The use-case tests drive the fake network by typing operation names as strings, such as "gameList", "launchGame", "logIn" and "currencies". They pass status and body as separate loose arguments and read captured requests through a generic calls accessor and a body() helper. A misspelled operation name compiles fine and only fails at run time, or quietly matches nothing. The game use-case tests should script answers and inspect sent requests through the typed test network used by the other suites, so that operation names are checked by the compiler. What the tests assert should stay exactly as it is.

Right now GameUseCaseTest talks to network_ as a router keyed by strings. answer("gameList", status, body) queues a reply, calls("gameList") returns the captured calls for that name, and calls() with no argument returns all of them. Each captured call exposes request.url and a body() that parses the JSON payload. The fetch helper counts gameList calls before and after a page operation, then reads the URL of the last one. The launch tests compare body() against an expected JSON object, and LaunchThatCannotBeBuiltFailsBeforeReturning checks that no call was made at all.

The weakness is that operation identity is a bare string. A typo in the test or in the fake's routing table is not caught when the code is built. The fake is being reworked into a scripted provider with an Operation enum, an answer that takes the operation and a {status, body} reply, a requests accessor, and a SentRequest record that carries operation, request and json(). The player, client facade and utils test files move to that surface, so this file has to move with them, or it will stop compiling once the old calls and string answer are gone.

I will keep the test logic as it is and change only how the fake is reached. At the top I add using declarations for Operation, SentRequest and ScriptedProvider, matching the other suites. Then I substitute throughout. Every answer("x", s, b) becomes answer(Operation::x, {s, b}). Every calls("x") becomes requests(Operation::x). The no-argument calls() becomes requests(), and body() becomes json(). I could keep a string overload on the new fake for compatibility. That would keep the typo risk the rework is meant to remove, so I won't add one.

A few cases need a closer look. The table-driven tests pass step.status and row.status straight into the brace-initialized reply. The currency tests elsewhere pass std::nullopt for status, which tells me the reply's status is probably optional, so these integer statuses should still convert. Brace initialization with a narrowing type would fail to compile, so I need to confirm the reply struct's field types accept what the step and row structs hold. The fetch helper calls requests(Operation::gameList) three times. If that returns a fresh filtered vector each time, then back().request.url on a temporary is fine, because the URL is copied into a local. The empty check in the build-failure test has to keep meaning "no request of any operation", so requests() without arguments must cover every operation, the way calls() did.

Nothing else in this file changes. FixedErrorMapper, gamePage, envelope, runMainUntil, the delivery counters and MainQueue draining all stay as they are. The client facade test's helper now takes a ScriptedProvider&, which tells me UseCaseTest's network_ probably already has that type, but that fixture is worth a look to be sure.

The tests themselves are the verification, and their assertions stay the same. Page numbers should advance on success, repeat on failure and restart at one, with the URLs still containing "?page=3&" after log-out. Launch bodies should still carry the parsed user id only when it is exactly a 64-bit number, including the min boundary and the overflowing value. An unbuildable launch should still send no request. If everything passes unchanged after the substitution, the migration kept the behaviour the tests check.